The department section of DiffConfig does not build on some compilers. A lambda inside the department loop uses the department number `n` from a structured binding, and capturing that is rejected. The code must build on every compiler we support, and the recorded changes must stay the same.

Inside DiffConfig, the department loop defines an `add` lambda that captures everything by reference with `[&]`. When the old and new values differ, it pushes a change record onto `changes`, and that record carries the department number `n`. Going by the comment I am adding, `n` is a name introduced by a structured binding. Before C++20, lambdas may not capture structured bindings, and some compilers still reject it, so this line fails to compile there.

The smallest fix is an init-capture, `number = n`, kept next to `[&]`. The lambda then holds its own copy of the number and uses `number` in the record, and the rest of the body is unchanged. Copying is fine because the lambda is created and called within the same iteration, and the department number is a small value. I could rewrite the loop to avoid the structured binding, but that reaches further than this one use needs. A short comment records why the copy is there. A test should show that department change records still carry the correct department number, including after a status change.